Today any host that reaches this device's publisher can connect and send it subscriptions of any size and any number, and the device keeps each of them for as long as that connection lasts. Peers of our own only ever send one thing, the subscription to everything, so nothing else should be held. A connection that sends an oversized frame, many or other subscriptions, or a message that is not a subscription should be dropped. Peers that subscribe normally must keep getting every notice, byte for byte as now, and the device's own subscriber must keep working.

The publisher fans notices out on a plain PUB socket. ZeroMQ handles subscriptions on such a socket internally: the application never sees them, no frame size limit applies to them, and ZeroMQ keeps every subscription of a connection until it closes. So a peer can send one huge frame, or a long stream of distinct prefixes, and the device's memory grows with it. Nothing in the run loop can look at or refuse any of it.

I turn the socket into an XPUB with verbose mode on, so every subscription, including repeats, reaches the broker as a message. I set ZMQ_MAXMSGSIZE to kMaxSubscriptionBytes, 256, so that ZeroMQ drops any connection whose frame is bigger. I also turn on source recording so the broker knows which connection each frame came from. A frame that is not exactly the subscribe-to-everything message gets that connection cut through cutSubscriber, with a rate-limited log line. Relying on the size limit alone would not be enough, since many small prefixes each stay under 256 bytes. The reverse also falls short: checking only in the broker would still let ZeroMQ buffer an 8 MiB frame before I ever see it. Both checks are needed.

The run loop now polls the publisher socket too, between the wake pipe and the SUB socket, so the counts become 3 and 4. The existing rule still holds: once a poll has seen a notice on the SUB socket, that notice is read whole before anything else happens. takeSubscriptions takes at most kSubscriptionsPerRound, 64, per pass, so a flood of subscriptions cannot starve notice handling. Cutting a connection needs its host from the recorded address, and IPv6 addresses come with brackets, so hostOf strips them. I still need to look at how ForeignTcpSocket finds and closes the exact connection, so that it never hits the device's own loopback subscriber.

The edge cases are a frame head that announces a huge size but whose body never arrives, a valid "\x01" followed by many prefix subscriptions, and an XSUB peer that sends an ordinary multipart message instead of a subscription. The good path also has to stay intact. Verbose XPUB should change nothing on the wire toward subscribers, and the device's own SUB socket subscribes the normal way.

A test cannot make libzmq send any of these bad inputs, so it needs a peer written by hand over a raw TCP socket. That peer has to do the ZMTP handshake, send frame heads and loose bytes, receive frames, and report whether the other side closed within a bound. The test finds the port by taking what follows the last colon of publisherEndpoint(). I split the PubExit body builder out of plainExit so the test can compute the exact expected frame with PbMessage::data.

The test should pin down four things. The huge-frame peer, the many-subscriptions peer and the talking XSUB peer must each see the connection closed within a generous 20-second bound. A well-behaved hand-written SUB peer must receive the published body unchanged. Sending is retried in a loop, because the subscription may not be registered yet when the first notice goes out. Finally, a normal ZeroMQ subscriber must still receive the notice too.